Diagnostic lines on stderr are written inconsistently across the program and its tools. Some are encoded as UTF-8 and some in the local 8-bit encoding, and only some are flushed. Every such line should come out the same way: whole, UTF-8, and ending in one newline.

When writeHandshake fails, it prints "kova: cannot write handshake file <path>: <reason>" with std::fprintf. Both QStrings go through qUtf8Printable, and the format string adds the newline. Elsewhere the same kind of report uses qPrintable or toLocal8Bit, and some places call fflush while others do not. Each call site builds its own format string, so the encoding and flushing differ by accident. I want one shared helper in platform/StderrLine.h. It takes a finished std::string, and I will probably have it add the newline and flush, so callers just build text with toStdString, which is UTF-8. Moving every fprintf(stderr, …) call to it, in this file and in the others, keeps the behaviour in one place rather than patching each format string.

In this file the text stays the same: path and reason are still UTF-8, and the helper supplies the newline. After the change, <cstdio> has no remaining use here, which I still need to confirm before dropping it. The message box shown on the first failure is untouched. A test should check that a failed write whose path has non-ASCII characters produces exactly one stderr line. That line should be UTF-8 and match the old wording.